When a region of interest reaches past the last channel of a measured spectrum, the evaluator quietly trims it to the channels that exist. A sample is then scored on only part of the region, as if that part were the whole. Setting such a sample should instead fail with a spectrum read error. The message should name the region, its method, the measured channel range and the file, for example "ROI 90 to 200 of method RBS extends past the measured channels (0 to 99) of spectrum file: <path>". It should fail before any simulation runs. Regions that no score uses should not cause a refusal.

Today the evaluator's region handling, pinned by the RoiRulesAndWeights table, turns "[[90, 200, 1.0]]" on a 100-channel spectrum into channels 90 to 100, with the comment that the region is cut where the measurement ends. The upper bound acts as exclusive: "[[10, 20, …]]" gives 10 and 20, and the last channel is 99. So 90 to 100 is exactly the measured tail, and nothing tells the user the region they wrote was larger. A fit scored that way looks fine but measures a different window than the configuration claims. That is the problem.

I want the check in setSample, where the spectrum file has just been read and its channel count is known. The error is a SpectrumReadError that carries the file path, which fits the existing pattern of a sample being refused over its spectrum. The other place the code suggests is config loading, but that is wrong for this check. Loading does not know how many channels each sample's file holds, and samples may differ. The check has to be per sample, at read time, before any simulation.

The edge cases follow from which regions actually count. "[[90, 100, 1.0]]" must still be accepted, because its exclusive end sits exactly one past channel 99. "[[100, 120, 1.0]]" starts at the first missing channel and must be refused. The refusal must name that region even when an earlier valid one such as [10, 20] comes first, so every region is checked, not just the first. Regions the evaluator already skips, such as an inverted, non-finite or negative-start region like [-5, 200], feed no score. They should not be refused even though their high end lies past the data. I probably need to apply the check only after the existing skipping rules, so the two stay consistent.

The message needs the region bounds as written, the method name, the measured range stated as 0 to the last channel, and "spectrum file: " followed by the path. The test compares the text exactly, so the number formatting has to print 90 and 200 without decimals for these inputs. The table entry for [90, 200] in RoiRulesAndWeights no longer fits, since that sample now throws. I will turn it into the [90, 100] case instead.

Separately, config loading now refuses a method whose regions are all of weight 0, since nothing can be scored. RowFailsWhenNoRoiCountsOrAnyMethodFails relied on loading RBS with "[[10, 20, 0.0]]". I will load it with weight 1.0 and then swap in the weight-0 region through config.iba.set. That way the evaluator's own failure path for such a method stays covered, whoever hands it one. This means copying the Methods SettingTable, replacing RBS's ROIs, and setting it back.

The new test writes a 100-channel spectrum and loops over region lists. For each one it expects either a clean setSample or exactly the expected error text. Together the cases pin down the exclusive boundary, the refusal of a later region, and that unused regions are ignored.